The PCX viewer tests never say whether the header's encoding byte matters. Some PCX files carry an unexpected value there. The tests should make clear that the viewer ignores that byte and still decodes and shows such files instead of turning them away.

The PCX view tests build files with pcx_file and check result codes and graphics memory. ChecksAndTheirCodes covers the header fields the viewer rejects. Nothing says what happens to the encoding byte at offset 2, so someone could later add a strict check there and reject files the viewer now shows. I want the behaviour pinned down the same way the GIF tests pin down that image position and version do not matter.

The test builds a one-row picture (y_max 0) with bytes_per_line 320, all pixels 7. It then overwrites file[2] with 0 and expects view to return pcx_result::OK. To show the row still decodes as RLE, it checks that graphics_memory[319] is 7, the last pixel of the first row. Zero is probably the value most likely to tempt a check, since it means "unencoded" rather than RLE. The test only adds coverage. It changes no viewer code.